The change elements produced when a contact list signs on are built through a heap-grown string, costing an allocation per element, and a list brings two elements for every contact. Building them should not need a heap block beyond the finished string for ordinary elements, while elements with very long names, including long escaped text, must still come out complete and correctly escaped.

Today `Element` keeps a `std::u16string`, reserves 160 units up front and resizes it for each attribute before `Done` copies it into a `CYolString`. That is one heap block while building plus the one in the result, for every element. I want a fixed array of `kLocal` (256) units inside the object and a single `Room(n)` helper that hands out space. While the total fits, it writes into the array. Once an attribute would push it past the limit, it copies what is there into a `spill` string and writes on there. `Done` then reads from whichever buffer is active. Keeping the string only as an overflow fallback avoids imposing any hard limit on name length.

The risky part is the switch-over. It can happen in any attribute, escaped text counts toward the length, and the copy must keep the prefix and the running length. So the new test runs lengths from 1 up through 180, 200, 230, 240, 250 and 300, and on to 5000, with a group name of ampersands that grow fivefold when escaped. `SubAdded` and `MetaAdded` must still produce the exact full element text at every length.